Each implementation of the HID access interface reports failures in its own private numbers. The emulated device has its own set (no device, not open, bad report, injected fault, save failed), and other code answers with arbitrary values. So the tool's messages, its permission advice and the tests cannot agree on why a call failed. The emulator even gives one answer for "wrong arguments or already open" and for "unplugged or storage unusable". We want one shared set of failure kinds that every implementation returns, and the emulator's tests should check for the exact kind.

Today `EmulatedDevice` declares five status constants of its own, numbered 1 to 5, and returns them from `OpenHidDevice`, `WriteHidDevice`, `CloseHidDevice` and its fault injection. `OpenHidDevice` folds every refusal into `NoDevice`: wrong product ID or report lengths, a second open, an unplugged device, and storage that cannot be loaded. Because the numbers belong to the emulator alone, nothing outside it can interpret them. That is why the first test only checks `EXPECT_NE(..., DeviceSuccess)` for the bad-argument and second-open cases. The cause is that `DeviceStatus` is documented only as "0 success, anything else failure", with no shared meaning.

I plan to put a `DeviceFailure` namespace next to `DeviceSuccess` in the shared header, holding one constant per kind of failure. Every implementation can then answer in the same words. I also want to drop the emulator's private constants rather than keep them as aliases. Aliases would leave two vocabularies alive, and a test could pass while checking the wrong one. Once the kinds are shared, the emulator has to choose the right one in each case. Wrong arguments or an already-open device become `Refused`. A stale or closed handle becomes `Gone`. A malformed report is `Refused`. A failed save on close becomes `NotKept`. Injected faults and unplugging now default to `Gone`. `unplugged_` moves out of the first check and sits beside the storage load, so an unplugged device, or one whose storage is the wrong size or cannot be kept, reads as `NotFound`. The header comments on these methods need rewording to match.

In this test file, the bad-argument loop and the second open can now expect `Refused` exactly rather than just "not success". A double close and an exchange on a stale handle expect `Gone`. The malformed report expects `Refused`, and it should still leave memory and the answer untouched. The short storage file and the unkeepable storage paths expect `NotFound`, and the short file should still be left with its contents unchanged. The check that only reports reaching the device are logged stays as it is.

Other tests use literal codes such as -12345 with `failExchange`, or `BlockOutsideImage`. Those probably need switching to the shared kinds as well, so that "passed back unchanged" is tested with real values. Anything else that returns or compares the old emulator constants, and the real HID implementation's own mapping, still needs a look.